Writing a trend CSV reports failure as a plain string, where empty means success. Every caller has to remember to test for emptiness. The other file writers have the same habit. Failure should be a result that plainly says success or failure and carries the reason, consistent across writers.

Today writeTrendCsv builds UTF-8 bytes with CR LF line ends and hands back a QString. An empty string means the file was replaced; anything else is the reason it was not. Callers like TrendWidget::exportShownSpan keep that result and check isEmpty() before warning. It works, but nothing in the type says which value means success. It is easy to read it the wrong way round, or to mistake a real string for a message. The cfg, logo, report, backup and atomic-write helpers all use this same convention, or a std::optional plus a QString* out-parameter. So I'm moving them together to the Status type from platform/result.h, rather than switching only this one to bool-and-out-parameter.

In this header I include platform/result.h, change the declaration to return Status, and reword the comment to "fails with why the file could not be written". The definition in the source file needs the same signature. TrendWidget then tests the Status and passes error() to the warning. Any other caller of writeTrendCsv probably needs a look too. A test should pin two things. A writable path gives a successful Status and the expected CR LF content. An unwritable path gives a failed Status whose error text matches what writeFileAtomically reports.